When the settings file can't be used, the program quietly falls back to defaults and drops writes. This happens when a directory holds its name or when the file is over the size limit. The user never learns why settings don't stick. The user should be told once per problem, in Russian, what is wrong: that a directory is in the way, or that the file exceeds 16 МиБ. The notice must not repeat at every read and write.

Today a profile read against an unusable file returns the caller's default, and writeProfileString returns false. That is correct behaviour but silent, so a user whose window positions never persist has no clue. I want the profile code to report the reason, but only once. Reads and writes happen constantly, and a notice on each one would bury the user. I'll route the report through a settable notice handler rather than showing a box directly. That lets tests capture the text, and a GUI default can probably show it as a message. Resetting the handler likely also clears the "already said" memory, so each test case starts fresh. That is probably how the oversized-file case gets its own notice after the directory case.

The test should pin down several things. After a read, a failed write and another read against a directory, exactly one notice arrives, and it mentions "каталог". For a file larger than kMaxProfileFileSize, the write still fails and the file is left unshrunk. A second notice then arrives that names "16 МиБ". The handler is cleared to nullptr at the end so no other test inherits a lambda holding a dead reference.